The save and watch commands each assemble their own save settings and word save failures separately, so they have drifted apart. For example, watch does not carry the index book's tax columns. Both commands should handle the --dest folder and report a stopped save the same way.

Today the save command has a private reportFailure in its anonymous namespace. Watch repeats the same two messages inline: "先に保存先フォルダを選んでください。" when the destination is missing, and "保存に失敗しました: " followed by the reason otherwise. Both commands also make --dest absolute with fs::absolute and an error_code, falling back to the path as given when that fails. Each copies fields from AppSettings into SaveSettings by hand, and watch's copy misses indexBookTaxColumns. I will move the path handling and the failure message into the shared command support file, declared in its header, so both commands call one version. Building the settings themselves will come from a settings.saveSettings() helper, which still needs a look.

One edge needs care in watch. The ledger and the excluded folder should follow the chosen destination folder even when renaming in place, where the save settings' destination may probably be empty. So I will keep that folder in its own optional, and --dest overrides both it and the save settings. A test should pin down where the index book lands for each mode, with and without a destination and a first source.